The benchmark code repeats the same "start a QElapsedTimer, run the work, read nanoseconds and convert to seconds" block in several places. These include the median timing, the round-based timing, and the bound query in Banco. I want one shared way to time a piece of work in seconds, so all measurements are taken identically and the copies cannot drift apart.

Today `mediana` and `enTurnos` each build their own `QElapsedTimer`, start it, call `medir()` and push `nsecsElapsed() / 1e9` into `tiempos`. `Banco::cota` does the same around its two INSERTs into `cota` and `cotadet`, and that file includes `<QElapsedTimer>` only for this. Three copies of the same arithmetic means a change to how we time, such as the clock or the unit, has to be made three times.

I'll add a small free function, `segundosDe`, that takes a `std::function<void()>`, times it and returns seconds. I'll declare it in the header next to `mediana`, with a comment saying it returns seconds. The callers then keep only their own logic. `preparar()` stays outside the timed call, and `cota()` in `enTurnos` is still called after the timing. `Banco::cota` wraps its two statements in a lambda that captures `this` and `condicion` by reference. That is fine because the lambda runs synchronously, and the table DROP and CREATE stay outside the timed region as before. The `<QElapsedTimer>` include can then come out of that file. A test should check that the preparation steps are not counted and that the returned value is in seconds, not nanoseconds.